The tmux demo test in the CLI suite keeps its script of key presses and expected screen text as a literal table compiled into the C++ source. Other suites are moving their case tables into data files under the test data directory, but this one does not. Changing a step or adding one means rebuilding the test binary, and the steps cannot be read or diffed as plain data. The tmux steps should live in a data file like the other tables. A step whose text never appears on the screen should still produce a clear failure that includes what the pane showed.

Today TwoPageDemoInARealTerminal walks a kSteps array of key/expected-text pairs. For each pair it sends the keys through tmux send-keys when they are non-empty, waits with WaitFor until capture-pane contains the expected text, and otherwise fails with an EXPECT_TRUE that prints the keys, the text and the current screen. Other suites are switching their tables to the shared ExpectRows helper with a data-file name and a column count: the log filter rows, the serialize refusals. This test should do the same. The steps then go to a two-column file, probably named cli_tmux_steps.txt, with the keys in column one and the expected text in column two.

With ExpectRows the callback does not have to assert. It rewrites the cells it computes, and the helper probably compares each rewritten row with the file. So I keep the send and the wait, and when the text never shows up I replace a[1] with "not on the screen:" followed by the captured pane. That turns the row into a visible mismatch with the same diagnostic the old message carried, and the first column stays the keys that were sent.

The edge cases carry over. The first row has empty keys and only checks "Page 1/2: one". The last row sends "q y Enter" and expects an empty string, which any screen matches. That must still work once it is read from a file, so I need to check how ExpectRows parses an empty cell and keys that contain spaces. Everything after the loop stays as it is: the wait for rc, kill-server, and the exit-code check. The data file must reproduce all thirteen steps exactly, including "Invalid value, try again: > Port : 70000" and the trace-level line.